The bootloader limits are copied across the code. The 20 KB bootloader image ceiling and the list of allowed block sizes (64 to 1024 bytes, with 512 as the CLI default) appear separately in the command-line runner, its option parser, the upgrade window's block-size combo box and the IAP engine. These copies can drift apart. All of them should come from one shared definition, and the CLI's oversize error message should report whatever the actual limit is.

In the CLI runner, `kDefaultBlock` is hard-coded to 512 and `kBootloaderMaxBytes` to 20 * 1024. The `LoadImageFile` error text also spells out "最大 20 KB" as a literal. The IAP engine keeps its own `kBootloaderLimitKb = 20`. The option parser and the upgrade window each list "64", "128", "256", "512", "1024" by hand. Nothing ties these together, so a change to the limit in one place would leave the CLI accepting or rejecting different images than the engine expects, and the message would state a stale number.

I'm moving the limit, the block-size list and the default block into a small shared `iap_limits.h` header in the `iap` namespace, so each consumer includes that and stops defining its own. In the runner, `kBootloaderMaxBytes` becomes `qint64{iap::kBootloaderLimitKb} * 1024`. The cast keeps the arithmetic in 64 bits before comparing against the rounded-up image size. The message takes the limit as its first argument, which shifts the filename and byte count to %2 and %3, so the `.arg` order has to match. The GUI and the parser build their string lists from `iap::kBlockSizes`. Tests should pin down that an image that rounds up to exactly the limit is accepted, that one byte more is rejected, and that the message shows the shared value.